The command-line Auto Program command today drives one programmer on one port and keeps no record of what it stamped. A production line needs two things it cannot do now. It needs several programmers at once, each running its own Auto Program from the same serial series without two chips ever getting the same number. It also needs every pass, and the serial number or QTP record it used, written to the production journal, so a second run cannot reissue numbers that already went out. Separately, serial words that do not hold RTIW are reported as a usage error (exit 2). That is the program's fault, not the command line's, and it should exit 1, the same as a QTP file refused for that reason.

Right now RunAuto fills a single Workspace and applies the --serial-* settings or loads the QTP file. It then opens one CliPort, checks the reset address, and hands everything to RunDialogPasses. SetUpSerialNumbers returns false on any refusal, and RunAuto maps every false to kExitUsage. That includes the case where SerialSetupOk comes back with kMsgSetupNotRtiw. A QTP file whose words are not RTIW already goes through LoadQtp and gives kExitFailed, so the two paths disagree. I'll add a bool out-parameter to SetUpSerialNumbers that is set when the refusal message is kMsgSetupNotRtiw. The caller then returns kExitFailed in that case and kExitUsage otherwise. Matching on the message is a little fragile, but it is the only thing SetupOutcome gives me here, and it lets me avoid reshaping that type.

Each port needs a workspace of its own, built the same way as the main one, so I'm moving the fill, serial and QTP steps into BuildAutoWorkspace. The single-port path calls it once. The multi-port plan gets it as a `build` lambda, so every port's workspace starts from identical options. Each port then reads the QTP file itself. The alternative is copying the main workspace. That is cheaper, but Workspace is heap-allocated and large, and I'd rather not depend on how deeply it copies.

The journal opens once, after the main workspace is built, because the series string depends on the workspace and the QTP content. It opens before any port, so a journal that cannot be opened stops the run before the first chip. On one port I wrap the journal in a PassJournal labelled with port.shownName() and pass it to RunDialogPasses. When the journal is absent I pass nullptr, so --no-journal behaves as it does today. With several ports, RunAutoPorts gets the plan and the shared journal. The journal's per-pass reservation is what keeps a number on one port only. Several ports with --no-journal plus serial numbers would therefore hand out duplicates, and I refuse that combination up front as a usage error. Several ports without serial numbers need no such guard.

The command lookup moves above the port branch, since both paths use it. In the multi-port case ResetAddressAccepted runs once, on the main workspace, before any port opens. That is fine because every port builds from the same inputs. In the single-port case it still runs after OpenCliPort, as now.

There are other changes to make. AutoOptions has to mark --port as repeatable and extend its help text, and it has to append JournalOptions. RunAuto reads the ports with GetAll rather than Get. The help text gains the exit status for non-RTIW serial words, a description of the journal's behaviour (reservation, refusal of a used first number, --resume), and the multi-port output conventions: the '[PORT] ' prefix, 'progress: PORT P', one port's failure stopping only itself, and the worst status winning. The RunAutoPorts behaviour itself, the exact --resume handling and the prefixing all live in the new helpers, and they still need checking against what the help text promises.

Tests should cover these cases:
- Serial words that are not RTIW give exit 1 and still print the Message line.
- Other serial refusals still give exit 2.
- --qtp together with a --serial-* option is still a usage error.
- Two --port values with --no-journal and serial numbers give a usage error before anything opens.
- Two ports with a journal never record the same serial number twice.
- A single port with --no-journal runs exactly as before.
- A second run whose first number is already in the journal is refused, and the refusal names the next free number.